The simulated driver entries do not behave like a real driver's. A real read, write or close is a system call, so a program can use it from a signal handler and on many threads at once. Here, a handler that touches an entry while its own thread is inside the library can deadlock. A process stopped by SIGSTOP, Ctrl-Z or a debugger at the wrong moment can also stall every other client of the queue. Programs under test should be able to do both without hanging. Unrelated descriptors should still cost next to nothing.

Today every intercepted read, __read_chk, write and close checks open_count. If it is nonzero, the call takes table_mutex and scans a vector of unique_ptr<Open> for the descriptor. Suppose a signal arrives while a thread holds that mutex, and the handler reads or writes an entry. The handler then blocks on a lock its own thread will never release. Several other steps are not async-signal-safe either. REAL does a dlsym behind a function-local static, so the first call runs dlsym under a guard. The status snapshot and the delivered text are std::string, so they allocate. Opens are freed with delete, and the script cursor is a plain size_t. The queue underneath also locks a mutex in shared memory, which is how a stopped process blocks everyone. That part moves to a lock-free design in the queue's own file.

For the descriptor table I want a lookup that takes no lock and allocates nothing. A flat array of atomic Open pointers indexed by fd gives that. I reserve it with mmap for max_fds entries using MAP_NORESERVE, so untouched pages cost nothing. make_table creates it on the first open and settles a race between threads with a compare-exchange. A foreign descriptor then costs the table load and the slot load, with no atomic write. I considered keeping the vector with a spinlock or a signal mask around it. A spinlock still deadlocks against its own handler, and masking signals on every read is a system call per read, so I drop both.

The hard part is freeing. A close, on another thread or in a handler, can remove an entry while a read is still using it. So enter increments inflight and then reloads the slot, both seq_cst, and leave decrements. close exchanges the slot to nullptr, pushes the entry onto a lock-free retired list and calls reclaim. reclaim takes the whole list, and frees it only if inflight reads zero. Otherwise it pushes the list back for a later open or close. Because of the seq_cst ordering, a reader that saw the old pointer is counted before reclaim looks. Each Open gets its own mmap so that freeing it is a munmap, which a handler may call. The status text becomes a fixed char array of status_size, and dequeue fills a Delivery instead of a string. dlsym moves into a constructor, so the later lookups are plain loads.

There are some edge cases. If open returns a descriptor at or above max_fds, I close it and fail with EMFILE, because the table cannot hold it. A failed open frees its Open before returning. The scripted reads stay a vector, parsed once at startup and only read afterwards. script_next becomes atomic with fetch_add, so concurrent readers each take a distinct entry. I check for an empty script first, so programs without a script never touch the counter. open also calls prepare_caller_access, because finding the thread's stack bounds is not signal-safe; a later read from a handler can then skip it.

Some things still need a look. Under a reader, it matters whether trace, TracedCall and hex allocate. The Queue destructor, now run from free_open, must only unmap. The Queue interface loses its move operations and gains status into a fixed buffer.

The tests should pin down several things:
- a signal handler that reads and writes an entry while the main thread is mid-call, finishing instead of hanging
- one thread closing an entry while another reads it
- a client stopped with SIGSTOP not blocking the others, which is likely why the test runner gains spawn and finish for processes started in the background
- scripted reads still being delivered in order.